Three places size a label's text by shrinking its font a quarter point at a time until it fits, each with its own hand-written loop. The copies can drift apart in step size or floor handling. One shared shrink-to-fit behaviour is wanted so that every label takes a smaller type the same way.

Today ShowWithin starts from DisplayFont(pointSize) and lowers it by 0.25 while it is above `smallest` and its widest line exceeds the room. Fit's `shrink` lambda resets to `base` and loops the same way with a floor of 6.5. SensyuShosaiWin::BuildDetails steps a bare qreal from 9 down to 7 and rebuilds DisplayFaceFont each time. They all repeat one idea: step down until a test passes or the floor is reached. I am declaring a helper in this header that takes the font, the floor and a predicate over QFont. It returns the shrunk font, and I include <functional> for std::function.

The predicate should hold the "fits" test rather than the "too wide" test. Callers then flip their conditions: ShowWithin passes `widest(f) <= room`, and BuildDetails passes `rowWidth(f) <= kChartSize`. Taking the font by value lets Fit pass `base` straight in instead of resetting `font` first. BuildDetails reads the point size back from the returned font. The floor check stays strict, so a font at or below `smallest` is returned unchanged, and the result may still fail `fits`. A test should check the quarter-point steps, the floor and the early stop.